The Messages-tab test, and a similar one for the prices page, re-activate the window before checking where keyboard focus landed. Doing that can move focus to another widget and hide where focus actually is. The tests should check focus as a desktop user would see it, with the window active all along, so they catch a real focus bug.

Right now the test opens the Messages tab and waits for "ms-field". It then calls activateWindow and waits with qWaitForWindowActive, and only after that checks that focusWidget is the compose box. Re-activating a window can give the keyboard to whatever widget last asked for focus while the window was inactive. So the check may pass for the wrong reason, or fail for a reason unrelated to the tab. A real user never re-activates the window in the middle of this flow.

I am dropping the re-activation and asserting on the window's state as it stands. I poll focusWidget until it is the compose box, then check with QCOMPARE that activeWindow is r.window. If the offscreen platform really does let the window go, the test fails loudly instead of hiding it. The typing check stays the same, so it still confirms the text lands in compose. The prices test probably needs the same treatment, tightened to check the exact first field and that it is visible.